The report functions still report failure in their own ways. Drawing the PDF returns empty bytes when it fails, and saving returns an error string that is empty on success. Chart pictures and printing are moving to one shared result convention, and the report functions should follow it so that callers check failure the same way everywhere and get the same error text.

Today DrawMeasurementReport gives back a QByteArray that is empty when the painter cannot begin or end. SaveMeasurementReport treats an empty PDF as "the report could not be drawn" and otherwise returns whatever WriteFileReplacing gives, an empty string meaning success. Callers in the GUI and in kestrum-tool test the string with error.empty(). An empty buffer is a poor failure signal, because it cannot be told apart from real output and it forces the save step to invent the message. Returning Result<QByteArray> lets the draw step name its own failure, and SaveMeasurementReport can return Result<> and pass the failure on. That assumes WriteFileReplacing already yields something that converts to Result<>, which I still need to confirm.

The header needs records/result.h. Both callers move to checking !saved and reading saved.error(), and the message text stays the same. A test should check that a successful report gives non-empty bytes and that a failed write surfaces its reason.